Building named R lists from C++ result items is slower than it needs to be. The list grows one element at a time, which costs repeated reallocation when many fields are returned. The lists should be built in one pass, with the same names and values in the same order as now.

Today `named_list` starts with an empty `cpp11::writable::list` and calls `push_back` with a `named_arg` for each item. Each append may grow the underlying vector and its names attribute, so the work and allocations grow with the number of items. The item count is known up front from `items.size()`, so nothing is gained by growing incrementally. I am choosing to allocate a VECSXP and a STRSXP of exactly that length, fill both by index, and attach the names once with `Rf_setAttrib`. That avoids resizing entirely. I wrap the allocating R API calls in `cpp11::safe` so R errors become C++ exceptions. I hold both vectors in `cpp11::sexp`, which should keep them protected while `Rf_mkCharCE` allocates inside the loop.

Names are encoded with `CE_UTF8`. That probably matches how cpp11 encoded `named_arg` strings before, but it is worth confirming. An empty `items` should give a zero-length list that carries an empty names attribute. A test should check that names, values and order are unchanged, including the empty case and a list with many entries.